The number of animals a run produces is worked out twice. The table allocator uses 64-bit integers. The fuzz harness uses doubles so that products of parsed values cannot overflow. The two formulas can drift apart, and the harness checks the written line count against a floating-point value. The 10000-identifiers-per-generation numbering also appears as a bare literal wherever founders, offspring identifiers or the generation table are sized. I want one exact integer definition of the pedigree counts and the numbering block, shared by allocation, simulation and the fuzz harness, with sizes and identifiers unchanged.

Today `allocate_tables` builds three local counts: historical offspring (nsire·ndps·noff), protocol offspring (nsirep·ndpsp·noffp) and total animals, all in `std::int64_t`. A helper clamps each one to zero before it becomes a row count. The fuzz harness keeps its own `animals` function in double, because it must size runs from arbitrary parsed values before deciding whether to simulate them. It then compares `lines.size()` against that double. The generation block of 10000 shows up in the `gen` table size, as `10001 + r` for founder identifiers, and as `(igen + 1) * 10000` in `mate`. Nothing ties these places together, so a change to the numbering or to the animal formula can silently leave one of them behind.

I'll put the counts behind one `pedigree_counts(p)` that returns animals, historical and protocol offspring in an exact integer count type. The allocator and the harness will both call it. The harness has to keep working on inputs far too large to simulate, so that type must hold every product of parsed values without overflow. That is why the harness reached for double. I need to confirm the new type is wide enough for the worst parsed values, probably wider than 64 bits. Calling `allocate_tables` from the harness and reading the sizes is not an option, because it would allocate for runs the harness only wants to reject. `most_animals` becomes the same count type, so the size test and the line-count check are exact comparisons.

The numbering constant moves next to the counts, and `largest_identifier` goes with it out of the tables header. That header includes the new one, so existing users of `largest_identifier` should still compile, though I'll check. `rows` takes the count type and still gives an empty table for a negative count. `perm` is still sized to the larger of the two offspring counts. The `gen` table stays (ngen+1) blocks of identifiers. Founders still start one past the first block, and `mate` still numbers each pass from (igen+1) times the block. The cast from the count type to `std::size_t` deserves a look for very large values, but only small-enough runs reach allocation in the harness.

Tests should pin the counts to hand-computed values for a few parameter sets, including zero and negative counts. They should check that allocated table sizes and founder identifiers (starting at 10001) are unchanged. The fuzz check that the pedigree text has exactly as many lines as animals must keep passing.